The handshake timeout on peer connections, and the listener's restart delay, run on real Qt timers. Tests cannot drive them and have to wait out real time or shorten the delays. Both should run on an injectable clock so tests can advance time deterministically, while production keeps using the system clock.

Connection owns a QTimer, m_handshakeTimer. Each constructor sets it single-shot and connects its timeout to fail with ETIMEDOUT. For accepted sockets that call sits under a LogHold on m_heldLines. attach() starts the timer with g_handshakeTimeout. Listener's restart timer is likewise a bare QTimer. There is already a Clock abstraction whose createTimer returns a Timer. I'll add a process-wide systemClock() as the default and give Connection a Clock pointer that setClock can change before start(). Because the clock can change after construction, I can't build the timer in the constructors. I'll create it in attach() from m_clock, with one handler that takes the LogHold (a no-op for outgoing connections) and fails.

That means m_handshakeTimer can be null until attach() runs. fail(), cancel() and deliver() can run before then, so each one has to check for null before calling stop(). PeerConnection::accepted and connect gain an optional clock to pass through. Listener takes one too, uses it for its restart timer, and hands it to accepted connections. A test should use a manual clock, advance it past the timeout on a silent peer, and see ETIMEDOUT. It should also check that authentication stops the timer and that the listener restarts after the delay.